The setup wizard, the login dialog and the setup password page each copy, hand over and then blank the password in their own way. The byte count is even computed with different widths. I want one shared way to do this, so every place clears password text the same way and stays consistent.

Right now SetupWizard::CreatePassword takes GetPassword(), detaches the copy, and passes its UTF-16 data to SecurityParameters::Create with a length of size times two cast to uint32. It then fills the string with '0'. LoginDialog::Login repeats the same steps but casts the length to uint16. Both destructors, LoginDialog's and SetupPasswordWizardPage's, write a string of MaximumPasswordLength zeros into their line edits. On top of that, both dialogs wire the same four Application signals to refresh the caps-lock label. Each copy can drift on its own.

I want one small helper type in a new dialogs header. It takes the string or a line edit and exposes bytes and a byte count, so CreatePassword becomes a single call. A second helper overwrites a list of fields. The caps-lock wiring moves into CapsLockLabel itself. I'll keep the rule that the copy is overwritten after use. A test should build a SetupWizard, fill the password, confirm and reminder fields, and check what the fields hold after destruction.